The program trusts whatever sits where its settings file and its single-instance lock belong. If a FIFO is there, starting the program hangs. A socket, a directory or a link to a device can be read or written as if it were settings. A huge file gets parsed in full. A lock left by a crashed run, one with junk in it, or one whose process ID now belongs to some other program can keep the program from starting. Settings should come only from a plain file, or a link to one. Anything else should be left untouched, and the failed write reported. Only a copy that is really running should block another start.

Right now `readSetting` and `writeSetting` go straight through `QSettings`. On a read, the only failure it checks for is `AccessError`. `lockSingleInstance` builds a `QLockFile` in the runtime folder, sets the stale time to zero and calls `tryLock(0)`, so it depends on `QLockFile`'s own idea of a dead holder. Neither path looks at what kind of thing is at the path before opening it. Opening a FIFO blocks. A link to `/dev/null` or a dangling link is followed without question. A lock whose pid has been reused by an unrelated process probably still counts as held.

For settings, I want to look at the path first and sort it into absent, usable, oversized, or not a file. Only absent, usable and oversized get written. An oversized file reads as nothing and gets replaced by something under the size limit. A link to a regular file is followed, and the link itself stays in place. Writes take a lock beside the file at the settings path plus ".lock". If that lock is busy or broken (a directory, a FIFO, or junk that was just written), the write gives up and returns false. Reads never wait on that lock. I'll compute the settings path myself instead of asking `QSettings`. It has to match `QSettings().fileName()` exactly so that older copies still find the same file. The round-trip test will check that match and read the value back through `QSettings`.

For the single-instance lock, deciding whether the holder is a live copy becomes a pure function that is given the holder, the host, the app name, our own process name, and a process-name lookup. A table test can then cover it without real processes. A holder only counts as live when all of these hold:
- its record can be read;
- its app name matches ours;
- its host is either empty or ours;
- its pid still exists;
- the process name at that pid is unknown or matches ours.

Before `QLockFile` touches the lock's place, anything there that is not a plain file gets cleared: a link, FIFO or socket is unlinked, and an empty folder is removed. That way nothing blocking is ever opened.

Some edge cases need deciding. When the process name can't be read, the pid still counts as live, because taking over a running copy's lock is worse than refusing to start. A holder with no host recorded counts as this host. For settings, a dangling link and a link to a FIFO both count as not a file, and neither the link nor its target may change.

In this test file, `settingsPath` now uses the new service path. A `lockPath` helper points into the temporary home's runtime folder, which probably matches how `init` sets up the environment. A `prepare` helper builds each kind of thing and records its `lstat` mode, so a test can check the place was left untouched. For a link to a FIFO, the target has to stay a FIFO with mode 10600, and where there was no target, none may appear.

The tests need to pin down several things:
- the inspected state for each kind;
- read and write results;
- keeping an unrelated key in a regular file;
- an oversized file becoming smaller than the limit;
- a link staying a link;
- a busy settings lock blocking the write while the old value stays readable;
- every stale lock kind (empty, junk, binary, directory, dangling link, FIFO, socket) being taken over, after which a second service gets `HeldElsewhere` and the lock is gone once released.